The benchmark's threshold run prints route lengths from the full and quick searches, and it used to print -1 when no route exists. Route results now report "not found" separately from the length, so that output has to keep printing -1 when no route is found.

Right now runThreshold stores `.length` from `modelSearch().search(from, to)` and from `quickSearch` straight into the floats `full` and `quick`, then prints them with `%.9g`. The Route type probably carries an explicit found state now, and its length for a missing route is probably no longer -1. If so, the old sentinel would disappear from the output and anyone comparing benchmark logs would see a misleading value. I'd rather keep the printed format stable than change how output is read.

A small local lambda does the mapping: it gives `route.length` when `route.found()`, otherwise -1.0f. Both timed calls go through it. The mapping runs inside the timed lambda, but it is trivial next to the search itself. Keeping it local to the benchmark avoids bringing back a sentinel into Route. The Dijkstra value from `boost.shortest` stays untouched. A quick check should cover an unreachable pair and confirm that both search lines print -1.